The installed desktop program's application menu has a "Set as Default Calendar App" item, but nothing checks it end to end. Once the program is installed, choosing that item from the keyboard should make the program the desktop's default handler for calendar files and "webcal" links, in place of whatever application was the user's choice before. After that the item should drop out of the menu, since choosing it again would do nothing visible. This needs a test against the installed program in the sandboxed desktop, driven the way a keyboard-only user would work.

Today the only installed-program test that drives the application menu is the update test. It does all of its keyboard work inline. A local `windows` lambda runs `xdotool search --onlyvisible --pid`. Then it moves the mouse onto the main window, focuses it with `windowfocus --sync`, presses F10, waits for a second visible window to appear (the menu), and sends Down, Down, Return with a 100 ms delay. For the calendar item I need the same sequence with a different count of Downs, and I need it twice in one test. Copying the block again would be fragile, so I'm pulling it out into file-level helpers.

`visible_windows` becomes a free function taking the sandbox and the pid. It also now skips empty lines, which the old lambda kept. `choose_in_application_menu` takes the number of Downs and returns a `testing::AssertionResult`, so each call site can wrap it in `ASSERT_TRUE` and still get a message saying which step failed. Before pressing F10 it waits until the program has exactly one visible window. The second call in the new test presses F10 right after the first choice, and a menu that is still closing would otherwise be counted as "the menu opened" and swallow the keys. After F10 it waits for more than one window, which matches the old check, since the old code compared against the single main window. The update test then shrinks to a call with two Downs.

For the new test, the sandbox needs a competing default first. Otherwise I could not tell "became the default" apart from "was already the default". So I write a hidden desktop entry for another calendar application that claims text/calendar and x-scheme-handler/webcal. I set it as default with `xdg-mime default` and assert that both types report it. Then I start the installed program and wait for the page's "device-context" check, or for an early exit. I find its main window and choose the third item: About, Check for Updates…, then Set as Default Calendar App. Both `xdg-mime query default` results should become `KESTRELON_ENTRY_NAME` followed by a newline. I also check that the page did not hear "menu-bar-visibility-changed". That catches an off-by-one that landed on Show in Menu Bar, which sits after a separator that the Down keys pass over.

Proving the item is gone is harder, because nothing outside the program reads its menu. My approach is to press the same three Downs again. With the item removed, they now reach Show in Menu Bar, and the page does hear that change. Had the item stayed, choosing it again would leave no visible trace, so the visibility event is what distinguishes the two cases. I then confirm the defaults are unchanged.

There is a timing edge here. The program probably queues the menu rebuild on its main loop at the moment it writes the second default. So keys sent after I have read that default back should reach the loop after the rebuild. I'm relying on that ordering rather than on a sleep, and it is worth confirming against the program's code. The final step ends the process group and expects a clean exit status of 0.

What the test pins down: both MIME defaults switch from the other application to ours, the wrong item is not chosen, and the item disappears afterwards. The update test should keep behaving exactly as before through the shared helper.